When the network service stops, it clears the Ethernet configuration it keeps on the broker by publishing an empty retained message. That message comes from the service's own topic, but it says nothing about whether the service is still running. A client that already knows the service is down must not take it as a sign of life. A save after it must be refused with the usual offline warning, and no configuration may be sent to a service that is not there.

Today a document the service publishes live on one of its topics counts as proof that it runs. A retained copy is already discounted because it may be older than the service's going. The empty message the service sends when it clears "ethernet/config" probably reaches a subscribed client as a live message, so the retained rule does not catch it. The client would then flip back to online, and `Ethernet::save()` would publish to "ethernet/config/set" with nobody listening. I want an empty payload to mean "cleared": the client drops what it held and leaves its view of the service unchanged. Filtering on the retain flag alone is not enough, and ignoring the topic entirely would lose real updates.

To test this, the fake service needs a way to publish that empty retained message. The QML fixture probably wants a matching helper that waits until the client has seen it. The new network test takes the service offline and waits for the client to notice. It then clears the configuration and waits until the topic has been seen once more, and checks the client still reports offline. After setting the method to "auto", `save()` must return false and log exactly the offline warning. The test must also confirm that one extra "ethernet/state/get" goes out, in case the service is running after all, and that "ethernet/config/set" is never sent.